Backups made by the program cannot be used by the receptionists. When an ordinary (non-root) account unpacks a backup zip with unzip, the Baza.mdb it gets can only be opened by root. Restoring through the program without an existing database gives a file private to one account, so the other receptionist accounts in the shared group lose access. Backups should carry the database's read/write permissions so that the unpacked file opens for the same accounts. A restored file should be shared as before, and older archives should restore like any new file in that folder.

Right now the packing step adds the Baza.mdb entry without setting any permissions on it. The entry then records mode 000, and unzip turns that into a file only root can open. Restoring has a similar gap. restoreInto extracts into a QTemporaryFile in the database folder, and such a file is private to its owner. replaceDatabase copies permissions across only when an old Baza.mdb exists. When there is none, the restored database stays private, and the other receptionist accounts in the group cannot use it.

On the packing side, I'll give packEntry and addFile a permissions argument and set it on the QuaZipNewInfo. packDatabase works from a scratch snapshot, and that copy's mode is not what matters. So it should pass the live database file's permissions. I'll keep only the read and write bits, since executable bits make no sense on a database, and always add owner and group read/write. The group-shared setup is the normal case, so an owner-only 0600 database still packs as 0660. That gives the expected results: 0660, 0600, 0640 and 0770 all pack as 0100660, 0664 stays 0100664 and 0666 stays 0100666.

On the restore side, the order of precedence is: the replaced file's own permissions when one exists, otherwise the permissions recorded in the archive, otherwise whatever a new file in that folder would get. For the recorded case I need a reader that trusts externalAttr only when the entry was made on Unix and its type bits say regular file. Archives from older versions of the program carry no type bits, and a zero mode must not be applied. For the last case I'll drop QTemporaryFile and create the extracted file normally. That way the umask and any default ACL on the folder apply, which is what a user would expect from an archive that records nothing. That path still needs a unique name and cleanup on failure, probably with a scope guard. Recorded permissions are applied explicitly and are masked to read/write plus owner read/write, so the umask does not narrow them. A 0664 entry restored under umask 077 stays 0664.

Separately, folder names containing commas that are written by hand into the INI settings file should keep working. QSettings reads a comma-separated INI value as a list. So the code that reads KatalogBazy and KatalogArchiwum probably needs a look to make sure it joins the parts back rather than dropping them. A test with such folders should check that openFile and the backup prompt's folder come out whole.

For tests I want a data-driven check of the mode stored in the entry for several database modes, including the dropped executable bits. I also want an end-to-end check that unzip run by an ordinary account produces a readable and writable Baza.mdb. When the tests run as root, that check should drop to nobody through runuser or setpriv, and skip if neither tool or account is available. The restore check should cover recorded versus unrecorded archives under different umasks, with a scoped umask helper. For the unrecorded case I build the zip by hand, the way old versions packed it. One more row should confirm that a replaced database passes its own 0640 on. Each restore case should also confirm the data still reads back.

Edge cases to remember: the permissions reader must compare the entry name case-sensitively. A failed open of the archive or a non-Unix entry should simply yield nothing, so restoring still works. Windows-made archives fall through to the default path.